The sound device links Qt Multimedia straight into every program that uses it. So a program cannot start at all where Qt Multimedia or its back ends are missing, even though sound is optional. Playback should keep working as it does now when the multimedia support is present. When it is absent, the program should still run with silent sounds. Play should fail the way it does when there is no sound card, and the sound-card check should answer "no card" rather than the program failing to load. Finished sounds, and files that cannot be played, must still signal their end.

Right now DispositivoSomQt owns a QMediaPlayer and a QAudioOutput. It tracks a tocando_ flag and calls notificaFim on EndOfMedia, on errorOccurred and in Stop, so no wait hangs on a file the back end cannot play. The card probe in useQtSound asks QMediaDevices for audio outputs. All of this makes Qt Multimedia a hard link-time dependency of the device, and so of any program that installs the Qt sound factory. That is the cause: the dependency cannot be dropped without moving the player out of this file.

I will put the player into a separate loadable library and reach it at run time. The device then only talks to a small table of C-style entry points: create with an end callback and owner, destroy, stop, close, open a path, play, and "is there an output". The table carries a version number. A stale library from an older build gets unloaded and skipped, and the next folder is tried. I prefer this plain table over keeping the direct link behind an #ifdef, because an #ifdef still decides at build time, and what is needed is a run-time decision on the target machine. The end-of-play handling moves with the player. The device just forwards the callback to notificaFim through a static trampoline that casts the owner pointer back. The module needs to keep the existing rules: end once on finish, on error and on a stop while playing.

The library is looked for in the program's own folder and in ../bin relative to it, which probably covers both installed programs and test binaries in a sibling folder. Loading happens once per folder list, and the result is cached, including a null result. It is never unloaded, because players it created may live until the program ends. When nothing usable is found, I warn once and return null. I key the cache on the folder list rather than keeping one global result, so a test can ask about an empty folder without poisoning the real lookup.

There are some edge cases. The player is created lazily on the first Open. Stop and Close before any Open, or with no module, do nothing. Play with no player returns 263, the "device not available" code that a missing card already gives, so callers see one kind of failure. The probe now answers false when the module is missing, and otherwise defers to the module's own output check. One quirk remains: tocador() only tries once. If the module loads but creation returns null, later calls do not retry. I accept that as it stands.

Beyond this file, the header needs the new members (api_, tocador_, fimDoModulo, tocador) and the declarations of the loader and folder-list functions. A new shared header has to define the table, its version and the entry symbol. The build has to produce the module beside the programs and stop linking Qt Multimedia into this library. The existing QMediaPlayer code goes into the module.

A test should pin down that an empty folder yields no module. It should also check that adding the program folders finds one with the current version, and that its output answer agrees with QMediaDevices. The existing test for an unplayable file only waits for the end when Play returns 0. I will brace that if body, and it should keep passing through the module.